The test helper that starts the real VPN service always runs the copy from the build tree, with no way to confine it and no way to tell it which program is its client. That means the same lab tests cannot be pointed at an installed package to check it end to end. The package's tests need to run the installed service and engines, confined the way the system unit confines them. The service should also be told that the test program is the client it takes commands from, so the installed setup is checked as it really runs.

At the moment the runner's constructor starts VELMORIX_APP_DIR_PATH "/vpn-service" directly, with --port and --app-dir and nothing more. Any test that builds a runner is therefore tied to the build tree's service. The lab test also hard-codes VELMORIX_APP_DIR_PATH both as the app dir and in VELMORIX_APP_DIR. My plan is to read two environment variables. VELMORIX_INSTALLED_APP_DIR points at the installed application directory. VELMORIX_SERVICE_WRAPPER is a command that the service's command line gets handed to. I'll add a static installed() and a static programsDir() so callers such as the lab test can pick the same directory the runner uses, rather than repeating the logic.

For the wrapper I'll use QProcess::splitCommand and then append the service path and its arguments. The program to start is command.takeFirst(). When the wrapper is empty, the list begins with the service itself, so no special case is needed. The service is also being taught to accept only a named client, so I'll pass --allow-client with QCoreApplication::applicationFilePath(), because the test binary is the one that talks to it. That means the QCoreApplication include. The constructor still runs the service with its default environment unless one is passed in. I also need to check how a wrapper quoting a path with spaces splits.

Tests like the lab's restart test build a new runner on the same port, so I'll keep the port in the runner and expose port(). In the lab test, the installed case has to drop VELMORIX_DATA_DIR and use the system's program data directory, because the installed service writes there. The checks on dns.dat then follow m_dataDir. A package run should show the installed service listening and the session, restart and crash-recovery cases passing unchanged.